The status menu and settings labels read the bridge's status.json as a generic JSON document on every refresh. They look up keys by name and check types each time they show an error, a phone or a flag. Parsing that file for the whole life of the process should cost a small fraction of reading it, and readers should get typed values with defaults. The menu must stay exactly as it is. It shows the error row only when the text is non-empty valid UTF-8, one row per phone, "No Android phone connected" when there are none, and the computer-tasks line.

Today the menu builder keeps a static empty JSON object for when no status is passed. It calls text(status, "error"), devicesOf(status) and flag(status, "computer") on the nlohmann value, and those helpers repeat the key lookup and type check on each call. Status is now becoming a struct. The error is an optional string. Devices are a vector that is already filtered to "an array of objects only". Connected and computer are plain bools that are true only for the Boolean true. Parsing uses simdjson, and it checks types once. Given that, the cleanest fix here is to read the members directly rather than keep shim functions that copy the old free-function API. The static fallback becomes a default-constructed Status.

The error row now needs an engaged optional whose text is non-empty and valid UTF-8 before it truncates with graphemePrefix to kErrorRowCharacters. A missing or non-text error must give no row, just as the empty string did before. The devices loop and the empty-list message carry over as they are. The settings labels need the same switch, and so does any other caller of flag, text or devicesOf, which probably still needs a search. Tests should cover a few cases. Invalid UTF-8 in "error" reads as the default status. A non-Boolean "computer" shows the sign-in line. Devices with one non-object element show "No Android phone connected". A null status pointer produces the same menu as an empty status.